The list of built-in projections and their PROJ counterparts is kept in several places. The registry has its creators. The PROJ oracle test has its own table pairing each creator with a PROJ operation name and an inverse flag. The benchmark has another copy of those same pairings, and tests spell projection ids as bare numbers like 3 and 9. Adding a projection, or fixing which PROJ operation it matches, means editing every copy. A miss goes quietly untested. I want one authoritative description of each built-in: its id, its creator and its PROJ twin. The oracle test, the round-trip test and the benchmark should all follow it, and the oracle test should complain when a projection with a twin has no comparison settings.

Today the oracle test carries kCases. Each entry holds a creator, a PROJ operation name, a tolerance and four flags: projInverse, globalBounds, passLat0 and conic. The benchmark keeps a parallel kTwins array with the same creators, operation names and inverse flags, plus Pointy with no twin. RoundTripsForEveryProjection walks BuiltinProjectionCreators() and singles out the gnomonic and orthographic aspects by checking GetId() against 3 and 9. So the pairing of projection to PROJ operation exists twice. Ids show up as magic numbers, and nothing ties either table to the registry's list.

The header is gaining a BuiltinProjectionId enum and a BuiltinProjection record that carries id, create, projTwin and projTwinInverts. BuiltinProjections() replaces the creator span. That makes the twin name and its invertibility facts about the projection, and the test should read them from there. What stays local to the oracle test is what only comparison cares about: the tolerance, whether latitude bounds span the globe, whether PROJ is told lat0, and whether the projection is conic. I could put those in the shared record too, but tolerances and PROJ parameter quirks are test policy. They have no business in the shipping table. So kCases becomes kSettings, keyed by the enum id, and the old comments on the Wagner IV and VII tolerances stay with their entries.

I still want an OracleCase with the same shape so CompareWithProj and the loops don't change. A Cases() function builds the vector by walking BuiltinProjections() and skipping entries with a null projTwin, which is Pointy. For each remaining entry it looks up the settings by id and fills the case from both sources. If a built-in has a twin but no settings row, that must not pass silently, because that silent gap is the problem I'm fixing. I use EXPECT_NE on the settings pointer and name the twin in the message. Then I skip the entry so nothing dereferences null. A settings row whose id has no built-in with a twin just goes unused. That is the less dangerous direction, and I leave it alone.

There is no visible behaviour change, not even for Wagner VII. The old oracle row already marked projInverse false, agreeing with the benchmark's comment that PROJ has no inverse. The inverse flag now comes from projTwinInverts, so the oracle test should take whatever the shared table says, presumably false. CompareWithProj should then skip PROJ's inverse for wag7. That removes the duplication between the two old tables instead of keeping both.

In the round-trip test I loop over BuiltinProjection entries, call builtin.create(), and compare builtin.id with kMapGnomonic and kMapOrthographic instead of literal ids. The horizon guard stays the same. The other test file drops its creator column from the expected table and uses the enum ids. The benchmark swaps Twin for BuiltinProjection, reading projTwin and projTwinInverts. The registry implementation also has to provide the new table and FindBuiltinProjection, which I still need to check.

Test coverage comes from both oracle tests running over Cases(). If someone adds a twin to the built-in table without settings, the EXPECT_NE fails by name. The polar test keeps its passLat0 and conic filter. Calling Cases() in two tests runs the lookup twice, which is cheap. A missing-settings failure would just show up in both, and that's acceptable.